In the landing form's JX-account sign-up, the comment above the no-SIM branch says only that the network's country decides. It leaves out that the user waits behind a busy popup meanwhile. The comment should describe that step and read the same as the matching comment in the sign-in/sign-up form.

In SignUpWithJXAccount the code sets the caller answer state to APP_CONTROL_STATE_SIGN_UP and marks sign-up with JX in the repository. Then, when CVKCountryGate::IsSimVerdict(gate) is false, it starts the waiting popup with IDS_QELMAC_POP_CONNECTING_ING_ABB2. When the gate is NETWORK_ZONE_UNKNOWN, it sends JX_RM_GET_MY_COUNTRYZONE. The comment above this covers the first half, that the network's country decides. It says nothing about the popup the very next statement raises. A reader could miss that the user is blocked while the zone lookup runs.

I am rewording the comment to mention the busy popup. I am also bringing it in line with the comment in CVKSigninSignupForm::CreateAccount, which gets the same wording. That one also says Korea then asks for an identity check. I am not copying that clause here, because this function does not show that path, and I still need to check where the landing flow's zone reply is handled first. The change touches only a comment, so no test changes. A build should confirm nothing else moved.